The window-message tests spend a whole test just on showing that each thread gets its own message queue and descriptor, and that a thread's queue disappears when the thread ends. A separate test then starts another thread purely to check that PostThreadMessage reaches that thread's GetMessage. The two tests overlap: both create a worker thread and both look at its queue. Fold them into one test that still covers all of it. Each thread has its own thread id and queue descriptor, a posted thread message and a quit arrive in order, and posting to a thread that has exited fails.

Right now EachThreadHasItsOwnQueueAndDescriptor starts a short-lived std::thread that records its MessageQueueDescriptor and GetCurrentThreadId, joins it, and compares both with the main thread's values. It then expects PostThreadMessage to that id to return 0, since the queue went away with the thread. PostThreadMessageReachesTheOtherThreadsGetMessage starts a longer-lived worker that calls MessageQueueDescriptor so its queue exists before anyone posts, publishes its id, and loops in GetMessage. The main thread posts WM_USER with wParam 5 and then WM_QUIT with wParam 3, joins, and expects got to be 503. The worker in the second test already does everything the first one's thread does, so the first test costs a thread and a test case and adds nothing new.

I will merge them under the name EachThreadHasItsOwnQueueThatPostThreadMessageReaches. The worker stores its descriptor in an atomic workerQueue next to got, because the main thread reads it while the worker is still running, unlike the joined thread before. Once WaitUntil sees a nonzero workerId, I check that it differs from GetCurrentThreadId and that workerQueue differs from the main thread's MessageQueueDescriptor. Then comes the same post sequence and the 503 check. After the join, a PostThreadMessage to workerId must return 0, which keeps the "queue dies with its thread" assertion.

One ordering detail: workerQueue is set before workerId, so once WaitUntil sees the id, the descriptor is already in place. The main thread's MessageQueueDescriptor call creates its own queue if it doesn't have one yet, which is fine here. The dead-thread check has to come after join so the worker has really exited. Nothing else in this file needs to change. The other test files are being slimmed in the same spirit, but they are independent of this one.